When the store being salvaged is an evidence image, report.xml names only the store path and says nothing of the image's format or the files holding it. The report should record both. Separately, the list of library versions should not live with the XML writer.

Today the POSIX XML writer file also defines PlatformLibraries. It reads the libxml2 dotted version and the glibc version, and trims OpenSSL_version down to the bare number. The Windows stub returns an empty list. That ties unrelated headers (glibc, OpenSSL, xmlversion) to the writer, and probably gets in the way once image support brings its own library to report. So I am moving TLibraryVersion and PlatformLibraries out of XmlWriter.h and both of its implementations into their own platform unit. The DFXML report and the salvage recorder then include that unit. The writer header also drops <vector>.

For the report, the head gains an image format and an ordered segment list, filled from setup_.Image when one is present. When the format is non-empty it is written as an attribute. There is one image_filename element per segment. With no segments, it falls back to the store path, so plain-device reports keep their current output. Tests should check segment order, the fallback, and that the POSIX library list still names libxml2, openssl and glibc.